When the screen is drawn at a scale above 1, the GUI's lines (the dialog's border and close cross, checkbox ticks, radio circles, the pointer outline, Line controls) stay thin while everything else grows. They should thicken with the scale so scaled screens look consistent.

Dialog::DrawBuiltIn sets its line width straight through glLineWidth: 2 for the frame and the close cross, then 1 for the rectangle around the close button. glLineWidth works in device pixels. Now that the 2D screen can be drawn at a drawScale above 1 with a centred viewport, those widths no longer follow the screen. A 2-pixel border looks half as heavy at scale 2 as it does at scale 1. The engine header declares ScreenLineWidth, which takes a width in screen pixels and grows it with the scale, rounded to whole device pixels. I will route every GUI width through it instead of multiplying by drawScale at each call site, so the rounding rule lives in one place.

The same swap is needed in PictureBox, Line, CheckBox, RadioButton, the pointer drawing and the width resets in DrawTree and GuiDraw. Files that lack the engine header need it included. A test should check that at scale 1 the widths stay 1 and 2, and that at 1.5 and 2 they come out as the scaled, rounded device widths.